The Linux build of the app has no way to back up or restore the program's data, and it cannot convert data left by the old version. The settings page should have a row of backup and restore buttons at its foot. A conversion page should be reachable that brings old data into the current stores and then returns to the list. Both need to work on the live data sets, with the usual dialogs and file pickers. Until this exists, users who move machines or upgrade from the old version have no supported way to keep their reminders, contacts and notes.

Right now RunApplication builds the program data, the notebook and contact stores and the dialog service. It fills in the context, including an installPages callback that puts the notebook, address book and skin pages into the main window, and then hands that context to a new ControllerWindow. Nothing in this startup path creates a backup/restore service, a conversion service, or any page or panel for them, so the maintenance features have no entry point.

The difficulty is the order of construction. Backup, restore and conversion reach the data sets through the controller. They probably need it to close and reopen databases or to pause the UI. The controller only exists once the context has been moved into it, yet installPages is itself part of that context. So the services cannot be built before the controller, and the pages that use them must be built inside installPages. I will declare a QtFileDialogs instance plus unique_ptr slots for ProgramDataSets, BackupRestore and OldDataConversion before the lambda, and capture them by reference. Right after the ControllerWindow is constructed I fill them: the data sets from data, paths and the controller, then BackupRestore, then OldDataConversion. The conversion needs the home path, the reminder store, the shared databases, the lunar calendar, the clock, the data sets, the dialogs and the file dialogs. ProgramData needs a const Calendar() accessor so the conversion can take the calendar without reaching into private members.

I prefer this to the other obvious options. Giving the services a lazy lookup of the controller, or restructuring the context, would spread the ordering problem across more code. The deferred unique_ptrs keep it local to this function. The one assumption is that installPages runs only after the constructor returns and the pointers are set. If the controller calls installPages during its own construction, dereferencing *conversion and *backupRestore would be undefined. I need to check when ControllerWindow invokes installPages before relying on this.

Inside installPages I add a ConversionPage wired to the conversion and the dialogs, and connect its ListPageRequested signal to show the list page. The backup row is a BackupRestorePanel parented to the settings frame named 高级设置框. It sits 3 pixels in from the left and 3 pixels above the bottom, using PageFrameWidget::kHeight minus the panel's kHeight. On every PageShown from the window, the panel forgets any pending restore, so a half-started restore does not survive navigation. The locals are destroyed in reverse order: conversion, backupRestore and dataSets go before the stores they reference, which is fine.

A test should pin down a few things. The conversion page's list request switches to the list page. The panel lands at the foot of the advanced settings frame. Showing any page clears a pending restore. Installing the pages happens only after the services exist.